The mask tests in the texture table cover a plain grey PNG, a paletted PNG and a grey PNG with a transparent level. They have no case for a paletted mask whose palette entries carry their own transparency. Such a file is decoded differently: it gets expanded to RGBA, so a mask loader could wrongly take the expanded colour or alpha instead of the palette index. The test fixtures need a way to write a paletted PNG with partly transparent entries, and the mask test needs that case. It should show that the mask still yields the index as alpha.

Today the fixture writer `writeRawPng` writes 8-bit rows of a given colour type through libpng. When `transparentGrey` is non-negative it also adds a grey tRNS key. It never sets a palette, so it cannot produce a paletted image; paletted fixtures come from `writeFixturePalettedPng` elsewhere. What I need is a paletted image with a tRNS chunk holding per-entry alphas. SDL_image probably expands that to RGBA, which is the path the mask loader could get wrong.

The smallest step is to teach `writeRawPng` about palettes instead of writing a second libpng writer. When the colour type is `PNG_COLOR_TYPE_PALETTE`, it sets a PLTE with the fixtures' four colours: red, green, blue, white. I am assuming those match the colours the existing paletted fixture uses; the header comment says "the four colours above", so that is worth a check. An optional pointer, `paletteAlpha`, defaulting to null, adds a tRNS chunk with those alphas for the first entries. Existing callers stay untouched. A pointer rather than an empty vector keeps "no tRNS" separate from "zero alphas". A thin wrapper, `writeFixturePalettedPngWithTransparency`, passes -1 for the grey key and is declared in the fixture header.

In the test I give three alphas, 0, 128 and 255, to a four-entry palette. That covers fully transparent, partial, opaque and one entry with no tRNS alpha at all. The indices must stay below four, which the shared `indices` presumably does. The new case joins the loop in `GreyOrPalettedMaskGivesItsByteAsAlpha` and expects the alpha to equal the indices, not the expanded red or the tRNS alpha. It keeps four components and the same width.